The keyboard sources no longer match the project's formatter style. Some lines run past the line width. Include order differs from file to file, and a test does not put the header of the unit it tests first. Trailing comments are not aligned the same way. As a result, running the formatter over these files rewrites them, and that noise shows up in unrelated diffs. Bring the key view tests, and the other touched keyboard, settings and tool sources, into exactly the formatter's output without changing any behaviour, so the tree stays clean under formatting.

In the key view test file, the includes are sorted purely alphabetically, so "Keyboard/KeyView.h" sits after Key.h and KeyLabel.h. The formatter's main-include rule wants a test's own subject header at the top. This also shows whether KeyView.h compiles on its own. KeyboardView's test has the same pattern, with KeyPosition.h ahead of KeyboardView.h. Two loops in the key view test go past the line limit. The first is the one over the four `Case` values in LabelsOfTheFourTypes. The second is the one over the note/index pairs in OctaveColoursFollowTheUntransposedNote.

I take the formatter's output as it is and don't hand-tune it. For the `Case` loop it breaks after the colon and packs the braced list onto two lines. For the `std::pair` list it puts one pair per line. That is longer, but each note sits next to its expected index, which reads fine. I could pull the data into named arrays, or fence the lines with formatter-off comments, and keep the old packing. But that changes the code's shape, or leaves spots the formatter ignores, for no gain.

Nothing here should change what runs. The four `Case` rows and the note/index pairs keep the same values in the same order, from {0, 0} through {127, 8}, and the `octaveColor(127)` check is untouched. So the tests should pass exactly as before. The real check is that the formatter leaves these files unchanged when run again. The other touched files get the same treatment: the labelWords map, the long conditions in the script tool, the KeyboardView declarations, and the settings macro with its aligned backslashes and comment spacing. They need only rewrapping and respacing.